Every window test class repeats the same fixture: it builds a fresh tree and a window in init(), tears both down in the right order in cleanup(), and declares the same two members. Several files also redefine the same UTF-8-to-QString helper. The window support should offer this setup once, so new test classes stay short and cannot get the teardown order wrong.

Today EnvironnementFenetre saves XDG_DATA_HOME and USERPROFILE itself. It keeps a was-set flag and an old value for each, sets both in its constructor, and restores them in a hand-written destructor through a local Remet helper. The tests already have a VariableTemporaire in their support code that does exactly this set-and-restore, so I hold two of those as members and drop the destructor and the four fields. Each one gets its value from arbre.Path(...). That path is only a string computed from the tree, so the arbre member has to be declared, and therefore built, before xdg_ and profil_. I still need to check its place in the class. The MakeDir calls can stay in the constructor body.

Next I add a QObject base, TestFenetre, with protected init() and cleanup() slots and protected env_ and f_ members. cleanup() resets the window before the tree it works in. A subclass like FichiersTest, which needs more in init(), calls TestFenetre::init() first. FenetreTest switches from fenetre_ to f_. The Q() helper moves into the header as an inline function. The existing suites should pass unchanged. The check that matters is that the environment variables come back after each test.